The service's ERP client secret falls back to a fixed value built into the program. Every installation that sets nothing ends up with the same secret, and an administrator cannot set one secret for the whole machine. I want the secret to come only from configuration: a system-wide file that the administrator manages, the user's INI file, or the KOVRA_CLIENT_SECRET environment variable. There should be no built-in default. In the same pass, the service's connection handling and the report reply, image and queue-wait limits should be settable like the other service and report settings.

Settings::loadFrom reads every value through a Source built over the user's INI path. Each value comes from an INI section and key, an environment variable, and a default, and numbers are clamped between given bounds. The client secret is the only value whose default is a real credential: when neither the INI nor the environment sets it, clientSecret becomes the literal "KovraErpClient2026". That literal is the root of the request. It makes every unconfigured install behave the same, and the only way to override it is per user or per process.

I don't want to just blank the default and make every user set the secret themselves. I'd rather let a machine-wide file supply it. loadFrom gains a second parameter, systemIniPath. When that path is non-empty, I open it with IniFile. If the erp/secret key exists there, its value becomes the fallback I pass to src.text in place of the literal. The user's INI and KOVRA_CLIENT_SECRET keep overriding it in whatever order Source already applies. I considered folding the system file into Source as a general second layer. But only the secret needs it today, and layering every setting would quietly change where all the other values come from. Load() then passes systemIniFile(), a fixed path under /etc/kovra-erp, next to applicationIniFile(). The comment I put on the secret must also say it is never written to any output. I should check that nothing that logs or dumps Settings prints clientSecret.

The edge cases are these. An empty systemIniPath, a missing file, or a file without the key all leave the fallback empty. So an unconfigured install now ends up with an empty clientSecret and no known value. I still need to look at what the ERP client does with an empty secret. It should fail clearly rather than send an empty credential. It is also unclear whether IniFile tolerates a missing or unreadable file, and I need to confirm that before relying on it under /etc.

The new limits follow the existing pattern and have explicit clamps. Under service I add headerDeadline (default 10 seconds, 1 to 3600), bodyGrace (default 10, 1 to 3600), bodyMinRate (default 64 KiB, at least 1), and pendingConnections (default 1024, 16 to 65536). Under report I add replyLimit (default 64 MiB) and imageLimit (default 16 MiB), both with a floor of 1024, plus queueWait (default 300 seconds, 1 to 86400). Each has a KOVRA_ environment name. The Settings header needs the new fields, the second parameter, and the systemIniFile declaration. The code that accepts connections, reads bodies and fetches report data still has to start using these values. That work lives elsewhere.

Every caller of loadFrom has to change. Tests that call it directly need the second argument, probably an empty string or a temporary file. The service integration test can no longer rely on the built-in secret. It should set KOVRA_CLIENT_SECRET for both the demo ERP and the service process, so that they agree. It should also shorten KOVRA_BODY_GRACE and set KOVRA_SERVICE_THREADS explicitly, so the new timing paths run quickly and predictably.

A unit test should pin down the secret's precedence. The system file alone supplies the secret. The user's INI overrides it, and the environment variable overrides it too. With no system file, no key and no variable, the secret is empty and the old literal never appears. Another test should show that each new numeric setting takes its default and is clamped at both bounds.